In TPropRefList::ResolveAll, and in several other places, cleanup after a failure is written as try / catch(...) / cleanup / rethrow, with the same cleanup repeated after the block. This is verbose and easy to get wrong. I want one consistent, self-describing way to run cleanup only when an exception escapes, so behaviour is unchanged and the intent reads clearly.

Today ResolveAll pops a pending entry, calls BeginResolve on the prop's owner list if it has one, and wraps SetPropValue in a try block. The catch-all calls EndResolve and rethrows, and the normal path calls EndResolve again after the block. The failure path and the success path each end the resolve exactly once, but the pattern is repeated across the codebase, and each copy hand-writes the rethrow.

I'll replace the try/catch with a scoped plat::OnFailure guard from ScopeGuard.h. It takes a description string and a lambda that calls EndResolve only if the scope is left by an exception. I'm keeping the explicit EndResolve after the scope rather than switching to an always-run guard. That keeps the structure matching the old code and avoids ending the resolve twice. I need to include ScopeGuard.h. A test should have SetPropValue throw inside ResolveAll and check that BeginResolve and EndResolve stay balanced: exactly one EndResolve on throw and one on success, with the exception still propagating. It should also cover an entry whose prop has no owner list.